Two command-line tests recheck behaviour that other, more focused tests already own. One is the UDF test for a file stored in several extents. The other is the cut-image extraction test. Besides checking their own subject, they extract whole files, list which files a cut image marks, and compare every other extracted file against the source. This makes them slow, makes their failures hard to read, and breaks them whenever that other behaviour changes. Each test should check only its own subject and name the tests that cover the rest.

The UDF test FileInSeveralExtentsIsListedPerExtentAndExtractedWhole builds an image with SPLIT.BIN spread over three extents. It also adds a directory D holding E.TXT. It checks that `ls --long` prints one line per extent, 0/3 1/3 2/3. Then it extracts the whole image, compares the file list with FilesBelow, and compares SPLIT.BIN byte for byte with the data it generated. That extraction half probably repeats what Extraction.MultiExtentFileAsRowsAndAsAWhole already checks. So I narrow this test to the listing, rename it FileInSeveralExtentsIsListedPerExtent, and add a comment pointing to the extraction test. Once nothing is extracted, the D/E.TXT sibling has no purpose, so the root holds only the split file.

The hand-written loop that fills data with 'a' + i % 23 can become qorvex::test::PatternText(3 * 2048 + 100, 23). I still need to confirm that this helper exists in the harness with that signature. Only the size and the extent count matter to a listing test, but keeping the same length keeps the three-extent split unchanged.

The cut-image test currently works out a `lacking` set from the intact listing. That set holds every non-directory file whose first field is not "0" and whose start sector is at or after readme.txt's. It then checks that the lines marked " ! " in the cut listing match that set exactly. After the plain extract, it rebuilds the list of files that should be whole with std::regex_replace and checks each one against the source. Which files a cut marks is Salvage's concern. That the other files still come out of extraction is RawDamage.CommandLineHostNamesTheFailureAndKeepsTheOtherFiles' concern. Pinning both here couples this test to layout details. It also needs <regex> and <set>, and both includes can go once those sets are gone. I have to check that nothing else in the file still uses std::set or std::regex.

What this test should still pin down is the damaged file itself. I want to check that readme.txt is listed with 49520 missing bytes (70000 less the 20480 held) and carries the mark. A single substring search for " 49520 ! \DOCS\readme.txt" followed by a newline covers both the number and the mark's position in one assertion. That is tighter than indexing column 5 and comparing the set of marked names. It does depend on the exact column spacing, so I should check against the long format that the missing-size field is followed by a single space, then the mark, then the name.

I keep the check that the cut listing has as many entries as the intact one, and I keep the JSON damaged-range check. The plain extract still exits with status 1 and names readme.txt as damaged. Instead of comparing every whole file, I now only assert that out/DOCS/readme.txt does not exist. This leaves "written only when asked" tested directly, and the --keep-damaged run that follows stays as it is.

I should also check that Exists is available in the harness, since the test now relies on it. The comments need to say which tests now own the checks I dropped, so a reader does not think that coverage is lost.